Some test code around the folder model is harder to read than it needs to be. Long expressions that ask a form or MakeFolders for a folder are written inline, sometimes inside a loop. The goal is the same checks in a tidier form, with no change in behaviour.

In the relative game folder test, the check that the prepared data files match calls form->Folders().XmlFolder again for every name in platform::kDataFiles. The folder does not change between iterations, and the repeated accessor makes the comparison line long and hard to scan. I will take XmlFolder once into a local fs::path before the loop and compare against that. This keeps the same paths and the same per-name message. I am not moving the call earlier in the test, because it should still run after the progress caption check, where the form has finished the run.

Related tidying goes along with it. The folder-model fixture gets a clearer name. A repeated canonical xmln base becomes a local. A MainDataFolder used in a loop header gets hoisted, and a one-line test is wrapped. The tests must keep passing unchanged.